When package.json names a start page that is missing from the www folder, the Linux host still opens a window, and that window only ever shows "File not found". The host should catch this at startup. It should show a clear error box that names the page exactly as the manifest wrote it and carries the app's title, then exit with status 1.

Today RunGtkApp loads and parses package.json, builds the ContentServer over the content folder, and hands everything to GtkHost without checking config.main. A bad start page only shows up after the window opens, as a page that cannot load. I want the check to sit right after the server is built and before GtkHost exists. It should go through FailStartup with the app's title, where the other startup failures carry the fixed caption. The text quotes main unchanged, so a value like "levels/one.html?level=2" appears with its query.

I don't want to stat a path myself. I would rather ask the server, through a helper from the router, whether main names a file it would serve. Asking the router means the query is dropped the same way real requests drop it. File names also stay case-sensitive, so "Index.html" does not match index.html. Tests should cover a missing page with a query, a case mismatch, and the caption. Each failure case needs www/index.html written, so the earlier failures still come from the manifest, and the caption has to become per case.